When someone types something into the programme window that cannot be stored, the outcome is uneven. A start or end date such as "soon" or "31/02/2027" silently vanishes from its box when the user leaves it. An impossible date then only produces the general "Please enter a Course startdate, enddate, time and Title" message. A bad price, and a course title typed but not in the list, each get their own wording.

All of these cases should behave the same way. The box keeps what was typed. OK or Schedule refuses it with a message that names the box and says what to type, and puts the focus in that box. The window stays as the user typed it and nothing is stored. Once the user corrects the text, it is stored and shown again when the programme is reopened.

Separately, when two courses share a title, a stored programme must keep its own course rather than switch to the first course listed under that title.

Today the window installs an event filter on Text1 and Text7. On focus-out it clears any non-empty text that the short-date format does not accept, and it shows no message. The user loses what they typed without being told. A date that parses but is impossible, such as 31/2/2026, falls through to the lumped "Please enter a Course startdate, enddate, time and Title" check in programmeRefusal. The price already has its own refusal; the old test expects "Please enter the price as an amount in figures, for example 250.00". The course box has another refusal again. So three kinds of bad input are handled in three different ways.

I want one rule for all of them. The box keeps its text. The first box in window order that cannot be stored produces a refusal naming that box and the expected form. For dates the message reads "Please enter the Start Date in the format DD/MM/YYYY" or the End Date equivalent, built from the short-date hint. The price message becomes "Please enter the Price as an amount…", with a capital P. For the course it reads "\"First A\" is not in the list of courses. Please choose the course from the list, or add it with the ... button." The refusal needs to carry which box it concerns so the window can focus it. Schedule on a new programme must apply the same box checks, because it stores the programme. Schedule on a programme that is already stored checks only the start date and the booking preconditions.

I could keep the event filter and only add a message on focus-out. But nagging on leave fights the calendar buttons and tabbing through the form. Refusing at the button that stores is where the other checks already live, so I drop the filter. The date-box test's "soon" case now expects the text to stay. The old schedule-test row for 30/2/2026 no longer belongs there, because Schedule now answers with the Start Date message rather than the generic schedule refusal. The validation test's 31/2/2026 row expects the Start Date message instead of kMissing.

The repeated-title problem comes from editTextChanged. It runs findText on the box text and re-binds courseId_ to the first matching entry, and load also sets the text. So a programme whose course is the second "First Aid" switches to the first one when it is saved. Instead, input() should treat the box as meaning the programme's own course while nothing has been picked and the text still equals courseTitle_. courseId() then exposes the chosen course for the test. A course just added with the ... button must also stay bound to its new id.

I am folding the price-only test into one data-driven test that covers end, start and price boxes, OK and Schedule, and new and stored programmes. Each row pins down several things after the refusal. The prompter shows exactly one message. The focus sits in the offending control. Every box shows what it showed before, with the bad text kept. Nothing is booked and isNew is unchanged. One frame is still open, and both tables are untouched. After the correction, no prompts appear and the frame closes. A single programme row contains the expected fragment, such as "2026-03-01|2026-03-04|" or "|14.75|". Schedule leaves one booking. Reopening shows the reformatted value, for example 04/03/2026.

The openFromList lambda appears twice in this file, and booked is a local helper, so both move into the shared training test header. A new test covers the repeated title. It inserts a second "First Aid" course, saves a programme on it after editing the location, and checks that Course_ID is still the second course. It also adds a course through frmCourse and checks that the scheduled programme stores that id.